The "gleisbau" word checks by hand, inside its own handler, that both a left and a right argument are present. It is the only word doing this instead of declaring its argument requirement in its word table entry. That check should move into the table so the handler body can assume both arguments exist.

Right now `gleisbau` opens by testing `larg` and `rarg` for null. If either is missing it reports message 7624, " gleisbau braucht li+re arg", through `meldung` on `ip.protokoll`. Only after that does it check that the left argument is a VARIABLE. The word table row for "gleisbau" in `woerter_gleisbau` currently has just the name, the handler pointer and the two numbers 0 and 9. It carries nothing about which arguments the word needs, so every handler has to repeat the guard itself.

My plan is to give the table row a fifth field, `beide(7624, ...)`, with the same message number and text. The dispatcher then rejects a call with a missing argument before the handler ever runs, and I drop the guard from the handler. I keep the number and text the same so the protocol output is unchanged. Part of this lies in other code that I still need to check: that `WortZeile` accepts this extra field, that `beide` builds it, and that the interpreter applies it before the call. If it does not, `larg->term_typ` would dereference null. A test should call "gleisbau" once without a left argument and once without a right one, and expect message 7624 each time. A third case with a non-variable left argument should still produce 7626.